A deck channel refuses three controller requests: getting the configuration, sending configuration changes, and listing a clip's recorded files. Each one comes back empty with a refusal, because the code claims decks keep no such documents. Decks do report their configuration and their disk contents, though. The Setup pages and the file view should work for decks the same way they do for other channels. Getting the configuration should return a document built from what the deck reports. Sending a changed configuration should apply it on the deck, or be refused cleanly if it cannot be applied in full. Asking for a clip's record files should return the file the deck lists for that clip.

Right now `Prepare` treats `kRecordFileList`, `kGetConfig` and `kSendConfig` as one case. It blanks any output `TextBlock` and fails with `kRefused`. The only document-producing request is `kVolumes`. It sends "slot info", keeps the output pointer in `Prepared::volumes`, and `Finish` writes a fixed `<Volumes>` document from the reply keys. The deck protocol has a "configuration" query and a "disk list" query, so the refusal is our own choice and the deck is not the limit.

Rather than adding another bare pointer per request, I'll generalise `Prepared`. It will hold a `Document` kind (none, volumes, config, files), a single `out` pointer, and the clip name for file lists. `Finish` checks `p.out` instead of `p.volumes` and switches on the kind. `kGetConfig` has the same shape as `kVolumes`, with a channel request, a text block out and a no-argument query, so the two can share a case and differ only in the command word and the document kind. The config document and the file list are built from the reply's params by helpers in the new `deck_config.h`. The same header supplies `ConfigCommand`, which turns the Setup pages' document back into command parameters. Keeping that translation out of this file keeps the link code about transport and results.

`kRecordFileList` takes a text block carrying `<ClipName>` and `<Chan>`. A bad channel or an empty cleaned name is `kBadInput`. It sends "disk list" and remembers the clip. In `Finish`, a reply code other than `deck::kDiskList` is refused. So is a clip the deck does not list: `RecordFileList` returning empty means there is no file to show. For config, a reply code other than `deck::kConfiguration` is also refused, so we never dress up an unexpected reply as a document.

`kSendConfig` has no output. It finds `</chan>` case-insensitively, parses the channel, and hands everything after that tag (seven characters past its start) to `ConfigCommand`. If any part cannot be expressed as deck parameters, I refuse the whole thing, log the reason through `DebugTrace`, and send nothing. Applying half a change and reporting success would be worse than doing nothing. When the parameter list is empty, I still issue "configuration" as a query, so a deck that is not up still fails instead of silently succeeding. The final flag to `command` is `!params->empty()`. It has to be evaluated before `*params` is moved from, and I need to check that argument evaluation order can't bite here.

One more edge is size. A generated document that doesn't fit in `kTextBlockWidth` would be cut by `StoreField` and come out malformed. So when the document size is `>= kTextBlockWidth` I return `kRefused` and leave the output blank. That check now covers the volumes document too. `kNone` returns `kOk`, though that path is probably unreachable because `out` is set only alongside a kind.

Tests against the fake deck should pin down several things:
- GetConfig returns the deck's values in the expected layout.
- SendConfig with a supported change produces exactly "configuration: video input: …: audio input: …: file format: …".
- An unsupported field such as a component input or a resolution is refused with nothing sent to the fake.
- A deck-side failure on "configuration" surfaces as `kRefused`.
- The record file list finds the clip's file under its slot path, and an unknown clip is refused.